Once I run `elevmod unload`, the service is gone, and the elevator's closing numbers go with it. If I want to know how many trips it made, who was still waiting or how many listeners were attached when it stopped, I have to run `status` just before `unload` and hope nothing moves between the two calls. Please let `unload` take `--json`, like `status` does, and print the service's final figures as one JSON object when it is given. Without the flag, `unload` should behave as it does now, and the usage and help text should mention the option.

At the moment `do_unload_or_status` parses `--json` only when `verb_index == kStatus`. For unload, `--json` is probably rejected as an unknown option, and the unload branch just checks that `ask_service(path, Verb::unload, ...)` returned 0 and returns `kOk` or `failure(verb, err)`. On the service side, `serve_client` handles `Verb::unload` by calling `shut_down()` and never fills `reply.snapshot`, so the reply carries no figures even if the client wanted them.

A client-only fix, sending a status request first and then the unload, would leave a gap in which the elevator keeps stepping, so the numbers would not be the final ones. I'd rather have the service put the snapshot into the unload reply itself. In `serve_client` I'm folding unload into the status branch: it fills `reply.snapshot` from `elevator_.snapshot()`, sets the listener count from `listeners_.size()`, and only then calls `shut_down()` when the verb is unload. That order means the listeners figure still counts the processes that were attached, and the existing comment about detaching everyone before replying still applies. The comment should also say that the figures are final.

On the client side I'll accept `--json` for both verbs. `--watch` stays status-only. The unload branch then prints `render_json(reply.snapshot)` to stdout when `json` is set, and prints nothing otherwise. Failure still goes through `failure(verb, err)` before anything is printed. Both usage strings and the help paragraph for unload need `[--json]`. One thing to check is whether the reply encoding already carries a snapshot for every verb, or only for status. If it only does so for status, the serialisation has to change too.

Tests should cover four cases. `unload --json` against a running service prints one JSON object whose listener count matches the clients attached before the unload. After that, the three calls fail with ENOSYS. Plain `unload` prints nothing and exits `kOk`. `unload --watch` still fails with a usage error.